Each benchmark program repeats the same main() boilerplate: make a headless device, run its own set-up, drive Google Benchmark, tear down, release the device. The copies can drift apart. The tank and field benchmarks should share one way of running, and their behaviour and exit codes should stay as they are.

The tank benchmark's main() calls MakeFolder(). It then creates a headless window and device through bench::CreateHeadlessDevice and runs LoadGameData. If either fails, it prints "cannot set up the tank" and returns 1. Next it initialises benchmark, returns 1 on unrecognized arguments, runs and shuts down, calls TearDown, releases Render::device, resets the window and returns 0. The field benchmark's main() has the same body, with SetUpField, TearDownField and "the field". I'll move that body into an inline helper in the bench header. The header already owns CreateHeadlessDevice, so it is the natural home. The helper takes argc, argv, a description, a set-up callable returning bool and a tear-down callable.

I'm using std::function rather than a template so the parameters stay readable. The cost doesn't matter, because each callable runs once. MakeFolder/MakeFiles stay in each main() because they run before the device exists. One quirk carries over: returning early on unrecognized arguments skips tear-down and the device release, just as before. The header now needs benchmark.h, cstdio and functional. A check should confirm the same stderr text and exit statuses as before.